A grab waits for its frame with a fixed timeout that is worked out once, when the wait starts. If the detector's frame timing changes while a grab is waiting, the grab still gives up on the old figure: too early, or far too late. Waits for single frames and for streamed frames should end at a deadline that follows the detector's current timing, counted from when the grab was requested. Separately, the frame event tracks how many turns are alive only so its owner can wait for them at teardown, and the owner is better placed to track that itself.

Right now `Turn::wait` takes a millisecond limit and calls `waitFor`, and `ContinuousGrabber::awaitFrame` does the same. The limit is fixed when the wait begins, so a change to the detector's timing during the wait has no effect. I want both waits to take a deadline object and use `waitUntilLatest`, which probably asks for the deadline again each time it wakes and sleeps until the latest value. The grab path then passes a callable that asks the detector for the deadline relative to `requested`, the time the grab came in. Everywhere that took a limit now takes the deadline, so `<chrono>` drops out of the header.

The second problem is the lifetime bookkeeping. Every Turn increments `waiters_`, even one that ends up cancelled and never takes the turn. The destructor always locks and notifies so that `waitUntilUnused` can see the count reach zero. But the owner already knows when a grab starts and ends, so I move that job to it: it counts grabs in flight and, at destruction, cancels and then waits for that count to reach zero. With `waiters_` and `waitUntilUnused` gone, a Turn that never held the turn has nothing to undo, and its destructor can return without locking. One that did hold it clears `destination_` and `turnTaken_` and wakes the next Turn. The header comment has to say plainly that the owner destroys the event only once no Turn is left. I also switch the annotations to the `TESSARAVOLT_`-prefixed macros, which probably avoids name clashes.

Tests should pin down a few things. Destroying the owner while one grab is blocked in the Turn constructor and another is in `wait` must return Cancelled to both and then finish. A cancelled Turn must not leave `turnTaken_` set. A deadline that moves later during the wait must extend it. A frame that arrives after the deadline must be dropped and never reach the consumer.